The preloaded annotation library aborts any process that lacks ThreadSanitizer. A wrapper such as `timeout`, started with the same LD_PRELOAD, dies at startup before it can run the instrumented test. Such processes should instead run normally, with the annotations doing nothing.

Right now a constructor, check_runtime, runs at load. It calls die() when either __tsan_acquire or __tsan_release resolves to null, so the library refuses to live in any uninstrumented process. Those symbols are probably weak, which is why they can be null at all. The trouble is that LD_PRELOAD carries over to helper programs such as `timeout`, so the wrapper aborts before it ever starts the test binary. The wrappers have no use for the annotations; they only need to pass their calls straight through.

So I am dropping the constructor and moving the null check into acquire and release. Each one forwards to the TSan hook only when it is present and otherwise does nothing. I considered keeping a single cached flag, but a per-call null test on a weak symbol costs almost nothing and keeps each function self-contained. die() probably stays for other checks. A test should run a TSan binary under `timeout` with the library preloaded and expect a normal exit.